Six of the linters the GS1 dictionary names are not checked at all: gcppos1, gcppos2, mediatype, packagetype, couponcode and couponposoffer. For AIs that use them, only the character set and length are validated. So a (401) with letters where the company prefix belongs, a (7241) media type of 11, a (7041) package type of BXX, or a malformed North American coupon in (8110) or (8112) all parse as valid. These linters should report such data with a clear message, as the others already do. Every linter the dictionary uses should then count as checked.

Today `kLinters` gives these six names a null `lint`. The comment above the table calls them knowingly unchecked. `checkData` skips any entry whose `lint` is null, so the dictionary's rule is silently dropped. `gs1LinterSupport` reports Checked, Unchecked or Unknown, and the test `everyLinterIsKnown` only asks that no name be Unknown. Nothing makes these rules hold. The stated reason was missing reference data: a table of company prefix lengths, the code lists, and the coupon formats. Each of these can be handled in part, or in full.

For gcppos1, I cannot tell offline which prefixes GS1 has allotted. I can still check what is true of every prefix: it starts with at least four digits. So the check faults when the data is shorter than four characters, and it names the first non-digit by its position. gcppos2 is the same check applied after the first character, with the offset moved by one. It faults on empty input. mediatype is small enough to write directly: two digits, 01 to 10 or 80 to 99. packagetype needs the code list. I will carry it as a sorted array of string_views and look codes up with `std::ranges::binary_search`. A `static_assert` on `is_sorted` keeps a careless edit from breaking the lookup without notice.

The coupons are the real work. Several fields of the coupon code are preceded by a length digit (VLI) that sets how many digits follow. I want a small walker class that holds the position and the last field read. It offers a few operations: a digit from an allowed set, a fixed count of digits, a counted field (a VLI plus an extra amount), a date, and an end check. The walker also checks up front that the data is all digits, so later steps can assume that. The company prefix fields reuse the gcppos1 check, with the fault moved to the field's position. The second and third purchase prefixes allow 9 to mean "no digits", so that needs a flag. Optional fields 1, 2, 3, 4, 5, 6 and 9 are opened only when their digit comes next. Anything left over is reported as data after the last known field. couponposoffer is a shorter walk: format code 0 or 1, funder ID, offer code, serial number.

Edge cases. A VLI can claim more digits than remain, and that must give a "shorter than" message rather than read past the end. A start date later than the expiry should fault. Both dates are six digits after the date check, so I can compare them as strings. An empty company prefix field (the 9 case) must skip the prefix check.

With no null entries left, the Unchecked state has no meaning. I will turn `gs1LinterSupport` and its enum into a bool, `gs1LinterChecked`, update the header comment, and drop the null test in `checkData`. The test moves to the new function. Any other callers of the old enum probably need a look.

Tests should pin the exact messages for each case. That covers a letter in a prefix (with its position) and a prefix under four digits. It covers media type 11 and package type BXX. For the coupon it covers truncation, a bad length digit, a start after expiry, and trailing data. It also needs a full coupon with optional fields 3, 4, 5, 6 and 9 accepted, plus one good and one bad couponposoffer.